The test fixtures use a vendor brand in sample endpoint names. The capture device in the simulated audio world is called "线路输入 (Realtek High Definition Audio)", and several tests use "线路输入 (Realtek)" as a sample name. The tests do not depend on any particular vendor. A brand name in fixture data suggests a dependency that does not exist. It also puts a third-party trademark into the test data. The sample names should be neutral, generic device names, and every test should still check exactly what it checks today.

The simulated audio world's DefaultWorld registers the card-in capture endpoint with a friendly name that includes the Realtek brand. Tests that read enumeration results compare against that literal. This is true of the Endpoints listing test and of the CoreAudio check that uses ActiveNames(eCapture). Separately, the ConnectRequest tests and the settings round-trip test build their own short sample name, "线路输入 (Realtek)". They only use it as arbitrary data to check formatting and REG_SZ storage. None of these tests care which vendor appears. The name is just something the code passes through.

I'll rename the simulated endpoint to "线路输入 (High Definition Audio Device)", the generic name Windows uses for a class-driver card. The short samples become "线路输入 (HD Audio)". I'm keeping the Chinese prefix and the parenthesised suffix on purpose. DescribeIdentity and DescribeRoutes must still join a name containing spaces, parentheses and non-ASCII text to a bracketed id. The strings the settings test writes and reads back should also keep that mix.

The change is purely textual. In each test, the name in the fixture or sample and the name in the expectation must change together. The enumeration tests get their names from DefaultWorld, so that string has to match the updated EXPECT_EQs exactly. In the ConnectRequest tests, both the input identity and the expected output need the new text. That includes the composite DescribeRoutes string, which must read "①线路输入 (HD Audio)[{cap}]→…". The ids, ordering, counts and other assertions stay as they are. I should also search the tree for any leftover "Realtek" text in other fixtures.